When the program quits, a secure socket that is waiting on a silent, slow or endlessly sending server keeps waiting until its timeout. Quitting then has to wait on the worker thread. At shutdown the wait should give up at once and the operation should end as aborted, the way a cancelled blocking Winsock call does.

QFSecureSocket::Wait loops over ::poll in slices capped at kSliceMs. It retries on EINTR and fails through FailFromErrno on any other error. Nothing in it looks at the process's shutdown, so a thread stuck here runs until the full timeout. A shared shutdown request now exists, with win::poll, which acts like poll(2) until shutdown begins. After that it returns -1 with errno ECANCELED and sets WSAEINTR as the thread's last error. I could check a shutdown flag between slices myself, but then the exit would still be delayed by up to a whole slice. Calling win::poll ends the wait even while it is blocked.

The ECANCELED case has to be tested before the generic errno branch. Otherwise FailFromErrno would report it as an ordinary failure. Instead I set m_lastError to win::WSAEINTR and return Status::Aborted, which matches the mapping WSAErrorFromErrno now gives ECANCELED. Callers that treat Aborted differently from Failed probably deserve a look. A test should begin shutdown while Wait blocks on a silent peer and expect Aborted quickly with WSAEINTR, then call EndShutdown so later tests work.